The fault injection in the win32 simulation can only make a call fail from its very next use. Tests that need an allocation or API call to fail partway through a sequence, after some calls have succeeded, have no way to arrange that. This makes code paths that fail midway impossible to reach. Tests need a way to let a set number of calls through before the failure starts. Existing callers must keep working unchanged.

Today FailCall records only an error code per function name. CallFails looks the name up and, if it is present, sets the last error and reports failure on every call until ResetFaults. Because of that, a test cannot get past the first few HeapAlloc calls that a routine makes to reach a later one. I want to give FailCall a count of calls to let through, defaulting to zero so that existing callers behave as before. The map entry would then hold that count alongside the error. CallFails decrements the count while it is positive and returns false, and fails only once the count reaches zero. The decrement happens under the existing mutex. ResetFaults still clears everything.

An alternative would be a separate "fail only the Nth call" facility. But "succeed N times, then fail until reset" matches how persistent exhaustion behaves and keeps a single entry per function. In the heap tests I will pin down the exact boundary with a count of 2. The first two HeapAlloc calls return non-null. The third returns null with ERROR_NOT_ENOUGH_MEMORY, and the fourth still fails, which shows the failure persists. After ResetFaults, allocation succeeds again.